The open-picture dialog is built inline inside the modal UI's OpenFile. Nothing else can build that same dialog, so tests or other callers cannot get at it or check it without going through a blocking exec(). I want its setup to live in one shared place that any caller can use. The user should see the same dialog as today.

Today OpenFile splits dialog.Filter on '|' into a description (section 0) and a pattern (section 1). It then makes a QFileDialog on the stack, parented to DialogParent(), in AnyFile mode with AcceptOpen and DontUseNativeDialog. The name filter is the description alone if it already contains the pattern, and otherwise "description (pattern)". It preselects dialog.FileName when that is not empty. All of this is tied to the one place that runs exec(), so no one can build the dialog and look at its filter or selection without blocking.

I'll move that setup into a factory in toolkit/PictureDialog.h that takes the TOpenPictureDialog and the parent and returns an owned dialog, probably a smart pointer. OpenFile then only runs exec() on it, returns false on cancel or when nothing is selected, and otherwise hands back the first selected file. The QFileDialog include can leave this file. The factory must keep the behaviour exactly as it is: the rule for when the pattern is added to the description, skipping the preselect when FileName is empty, and the non-native option, which probably matters for driving the dialog in tests. A test should build the dialog through the factory and check its name filter in both filter cases and the file it preselects.